When an update entry is applied as a patch, nothing limits how large the resulting file can grow. Unpacked files already stop at the size listed in the signed ini. Patched files should be held to that same listed final size, and the patch step should fail before producing anything larger. This applies to both ordinary file replacement and the self-update path.

Today FileFuncPatch passes only the three paths to corvapatch::ApplyEnsemblePatchFiles, so the engine writes whatever output the patch describes. The lzma2 and zip unpack tasks already take an output cap through setMaxOutputSize. The replacement code sets that cap from the entry but never on the patch task, and the self-update code sets it on no task at all. I'll give FileTaskSpecification_patch the same setter and a member defaulting to -1 for no cap. The value goes through createFunc into FileFuncPatch, then patchFile, then ApplyEnsemblePatch, which converts it to a size_t limit, or SIZE_MAX when it is negative. Adding default arguments keeps existing callers compiling. I'm keeping the cap in the engine call rather than checking the file size afterwards, because that way an oversized result fails before it is produced.

The replacement code currently computes the listed size inline. It treats 0 as "unknown" and also guards against values above the qint64 range. That logic should move into an entry helper, maxOutputSize(), shared by the unpack and patch branches in both FileReplaceTaskSpecification and the self-update task. I still need to check that the helper keeps the 0 and overflow behaviour. A test should pin down three cases: a patch whose output exceeds the listed size fails, one exactly at the size passes, and -1 means no cap.